PDFs exported from a report carry no document title. PDF viewers fall back to the file name, and document managers have nothing to index. Each exported PDF should be titled with the report's heading as it reads on the page. Spaced-out Chinese headings such as "營 業 日 報 表" should come out as "營業日報表", without the letter-spacing blanks. Blanks between other words should remain as single spaces.

Today writePdf sets only the creator "Zelmora" on the QPdfWriter, plus resolution and page size. It never sets a title. The heading of a report is probably its first text item. So I plan to walk the document's pages and items in order and take the first Text item that has any non-blank content. I split its text on spaces with SkipEmptyParts, which drops leading blanks and collapses runs of blanks. Then I rejoin the words with no blank where the left and right neighbours are both wide characters. I judge width with codepage::byteWidth == 2, the same code-page measure the reports use to line things up. That keeps Latin phrases and mixed boundaries spaced normally.

I make this a standalone function, declared next to writePdf and documented there, so a test can check it directly. If no text exists at all it returns an empty string, and the title simply stays empty. A test should check that "        營 業 日 報 表" gives "營業日報表". It should also check that ordinary Latin words keep one space between them, that an empty leading item is skipped, and that a document without text gives an empty title.